The serial port carries two wait-for-input calls: a millisecond one and a microsecond one that may return up to a fraction of a millisecond early. The finer one brings little: each look at the queue already sleeps about 1 ms, and callers reason in milliseconds. The two overloads and the early-return rule make the interface harder to use and implement. Keep only the millisecond wait, with plain deadline semantics: it returns once bytes are queued or the time has passed.

Today WaitReadable(milliseconds) just scales its argument and forwards to WaitReadableMicroseconds. That function polls ClearCommError and FineSleeps between looks. It skips looks while lineFreeAtUs_ says the line is still sending. It returns early once no more than kEarlyReturnUs remain, because another 1 ms sleep would overshoot more. That early-return rule is the only reason the microsecond variant and its constant exist. With 1 ms sleeps the precision it promises is mostly nominal.

I'll fold the loop into WaitReadable itself and work in milliseconds. The deadline becomes PreciseMilliseconds() plus the argument. The wait ends when now reaches the deadline, with no early margin. lineFreeAtUs_ stays a microsecond timestamp, since other code probably sets it that way; I divide it by 1000 inside the loop. The existing policy remains: one long sleep up to the lesser of line-free time and deadline when the line frees more than 1 ms out, otherwise a 1 ms sleep. A closed handle or a failed ClearCommError still returns at once.

Rounding lineFreeAtUs_ down to milliseconds can end the long sleep up to a millisecond early; the 1 ms fallback covers that. The header drops the inline forwarder, the microsecond override and kEarlyReturnUs. The override keyword implies a base interface still declaring WaitReadableMicroseconds. That declaration and every caller of the microsecond form still need a look and conversion. Tests should pin down four things: an immediate return when bytes are queued, a return at the deadline and never before it, no queue looks while the line is still sending, and an immediate return on a closed port.